Every drawing path in the game, including the title screen, scene composition, effects, overlays, typing mode and the ending fade, reads the active video device straight off a raw `directDraw` pointer stored on `CDirectX`. Because of that, the device's ownership and lifetime can't be managed in one place without touching each caller. Route every access through the display state that owns the device, so the device has a single owner. Rendering and the existing null-device fallbacks must behave exactly as they do today.

Right now the title code reaches into `dx.directDraw` in several ways. It uses it as a nullable pointer in `loadTitlePictures`, falling back to `dx.sys.video`. `drawMenu` treats it as an early-return guard. `TitleFrame` uses it as a guard around the background channel and the fade-to-black sprite, and it gets dereferenced into a `platform::Video&`. The scene, effects, typing and ending-fade code do the same things. The problem is that the device is a public field anyone can read or overwrite, and nothing owns it. I want one owner, `dx.display`, that exposes the device through an accessor.

The edit at each site is mechanical. I swap `dx.directDraw` for `dx.display.directDraw()` and keep every null check, fallback and `backBuffer()` check exactly as it is. The accessor returns the same pointer, so behaviour shouldn't move. One alternative would be to cache the accessor result in a local at the top of each function. Some functions already bind `platform::Video&` once, but I'd rather not restructure the guards in this pass. Calling the accessor twice in a ternary or a guard is harmless as long as it is a plain getter. I still need to check that it has no side effects.

Unlisted users of `dx.directDraw` have to be found, which the compiler will do once the field goes away. That includes whatever code creates and destroys the device, which now needs to set it through `display`. Tests should pin down a few things. The title, typing and ending paths still skip drawing when the device is null. Picture loading still falls back to `dx.sys.video`. The title fade still advances and starts a new game after `TitleFade` passes 256.